This file fills "%s" placeholders in message strings with its own substitution loop. Message formatting should behave the same everywhere, so that every caller gets identical placeholder handling instead of each file carrying its own slightly different copy of the logic.

Right now Fill fetches the pattern with Msg(id) and walks it looking for "%s". It appends the text between markers and substitutes the next argument from the initializer list. Once the arguments run out, any further "%s" is simply dropped. The tail after the last marker is appended at the end. None of this is specific to this file, and a shared helper, MsgFill, now takes the same id and argument list. Keeping a private copy here risks the two drifting apart on details like surplus placeholders or unused arguments.

I'll keep Fill as a thin wrapper that forwards to MsgFill rather than renaming every call site. That leaves the local callers untouched. I still need to check that MsgFill has the same behaviour: missing arguments yield empty text, extra arguments are ignored, and a pattern with no "%s" comes back unchanged. A test should pin down exactly those three cases, plus adjacent markers like "%s%s".